When a helper job is handed to a new thread in Run, ownership of the heap-allocated job is tracked by hand. If starting the thread can throw, that job is never freed. Ownership should be clear on every path so the job is always cleaned up exactly once.

Right now Run allocates a Job<Work> with a raw new inside a try, then calls StartHelperThread with &Job<Work>::Enter and the job pointer. It deletes the job only when StartHelperThread returns false. If the allocation throws, job stays null and the work runs inline, which is fine. But if StartHelperThread can throw, the exception leaves Run and the raw pointer leaks. I want a std::unique_ptr to hold the job until the thread has it. I pass job.get() to StartHelperThread and call release() only after it returns true, because from that point Enter is presumably responsible for deleting it. I still need to confirm that Enter really does.

The false-return path now frees the job automatically, so the manual delete goes away. I'm also moving the "done here instead" comment below the if, so it covers both a failed start and m_count having reached kMax. The behaviour stays the same: on either path, work() runs inline. A test should check three things. A failed thread start runs the work inline without leaking the job. A start that throws frees the job as the exception unwinds. A successful start frees the job exactly once, on the helper thread.